Saving to glTF writes two files, the model text and a ".bin" buffer beside it. Today the save does not know about the buffer before it writes. So it cannot refuse to overwrite a buffer that the input model still uses. If one of the two files fails, for example on a full disk, the other may already be replaced, leaving a mismatched pair. Every file a format produces should be known in advance and checked, and all of them should land together or not at all. The 3MF and PBRT exporters write outside this control, so those extensions should be refused.

Right now the writer picks an Assimp exporter by matching the path's extension in `pick_exporter`. It exports the scene and puts one file in place, so failures are reported per file, as in "cannot create the file: …" and "cannot put the file in place: …". For glTF, Assimp also produces a buffer named after the model. The save code checks only the main path against the files the input uses, so a `.bin` that belongs to the input can be overwritten without anyone asking. Two exporters are worse. 3MF writes its archive straight to disk, bypassing Assimp's file access, so we can neither check it nor write it whole. PBRT writes its text under the name of the path's folder.

My plan is to split the work into three steps. First, name every file up front through a new `fbx_writer_files(path)`. It must use the same rule the exporter uses: drop only the last extension and add ".bin". So "a.d/m.x.gltf" gives "a.d/m.x.bin", and a bare relative "m.gltf" gives "m.bin". Every other format returns just the path itself. That includes ".glb", ".ply", ".fbx", and unknown or refused extensions, so callers never have to special-case them. Second, export into memory rather than to disk, which is probably what the memory export header is for. Third, hand all the resulting blobs to a `utils::replace_files` that replaces them together. I am choosing this over keeping `file_replacement` per file and cleaning up afterwards. Once one file has been renamed into place, the old content is gone, so a group replacement is the only way to undo it cleanly.

The same change makes `pick_exporter` build its own `Assimp::Exporter` and return empty for the ids "3mf" and "pbrt". Those paths then fail with "no writer takes the file's extension" and leave nothing behind. Because the code stops reading the exporter descriptions as soon as one matches, refusing at the match is correct. Falling through to another exporter with the same extension would be surprising. `fbx_writer_write` also gets split into `add_object` and `build_scene`, so that scene building can follow the chosen format. For example, 3DS stays Z-up, and the other formats get a -90° rotation about X at the root.

The edge cases mostly concern which file fails. The buffer can be the large one, as with a dense grid, or the text can be the large one, as with many small objects and little geometry. In both cases the old "old model" and "old buffer" contents must survive, and no temporary files may remain. The failure reason for the group becomes "cannot write the files: File too large". On success the written model must refer to the buffer beside it, and the reader should list that buffer among its side files.

Elsewhere, the model save checks need to call the naming function. Then a glTF output whose buffer name clashes with a buffer the input uses is refused, once for the model save and once for the vertex AO save, and nothing gets written. The replace-file utility needs its own test. It should cover the first or the last file being too large, a folder standing at the last name, and a new file created before that folder. In each case every target keeps what it had.

For the writer tests, I'll check that naming matches the table and writes nothing to disk. A glTF write should produce exactly "m.bin" and "m.gltf" and read back as "quad" and "tri". Under a 16384-byte file-size limit, both oversize cases should fail, leave the old contents and the same two entries, and succeed without the limit, with the large file over 16384 bytes. The failure test gains 3MF and PBRT cases and asserts the folder holds only "file" and "folder.fbx" afterwards.